When a row lock cannot be taken because the table's lock file will not open, the error only says "Cannot open the lock file of table X". A user or administrator cannot tell which file failed, which folder it lives in, or why, whether that is permissions, a missing folder or too long a path. The message should name the file, its folder and the system's reason.

RecordLocks::acquire calls openLockFile, which opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC. On failure it erases the registry entry for the session and path and returns false. acquire then throws a bare Error carrying only the table name. The system already knows the cause in errno, but two things lose it. The message never reads it, and the registry.erase call between the failed open and the throw can run code that overwrites errno. So openLockFile has to save errno before the erase and put it back afterwards. I prefer that to reading errno in acquire before the call, which cannot work, or to changing openLockFile's signature to return an error string, which is a larger change for one caller.

In acquire I turn strerror(errno) into a QString with fromLocal8Bit, since the text follows the system locale. The message names the table, the lock file in native separators, the cause, and the absolute folder from QFileInfo. A missing or read-only folder is likely the common case, so the folder helps most. strerror is not thread-safe in general, but the registry mutex is held here. A test should make the lock file's folder unwritable or missing and check that the message contains the file path, the folder, and a non-empty cause.